The test helpers that give up on hung work use two separate limits: an idle span for a blocked thread and a CPU-time span for a spinning one. Each call site picks its own pair of numbers, such as 30, 10/60 or 10/10. A thread that naps in a short loop keeps gaining a little CPU time, so it may never count as blocked and takes a long time to reach the CPU limit. I want one rule everywhere: give up once the process has had a shared span of its own time without finishing. Callers should state a span only when they really need more.

Today `RunPath` takes a `cpuSeconds` argument that defaults to 30. It fills a `ProgressWait::Spans` with `busySeconds` and passes it to `RunWatched`. `RunProgram` and `Playtest` just pass that number through. `HangGuard` takes an idle span and a CPU span, and its call sites here use 10/60 and 10/10. That gives two measures, and each one has its own blind spot. The idle measure needs the thread to gain no CPU time at all. The CPU measure needs the thread to burn real cycles. A loop that sleeps 16 ms, wakes briefly and sleeps again fails the first test and only slowly meets the second, so it can stall a case. The numbers are also scattered, and nothing ties them to one definition of a hang.

The rule I want is simpler. A wait gives up once the watched process has had a span of its own time and the thing it waits on has not happened. A process the scheduler holds back is slow, not hung, so only time that is the process's own should count against it. Blocking, napping and spinning all use up that time without getting out, so one clock covers all three. With that rule, `Spans` is no longer needed. `RunWatched` and `ProgressWait` take an `int spanSeconds`, and a shared default, `ProgressWait::kSpanSeconds`, lives in the progress-wait header. That header moves out of the sdl folder so non-SDL tests can include it without reaching into SDL code.

In this file, `RunPath`, `RunProgram` and `Playtest` change their parameter to `spanSeconds` and default to `ProgressWait::kSpanSeconds` instead of a literal 30. `RunPath` then passes the number straight to `RunWatched` and no longer builds a spans struct. The comments should describe the wait by reference to `RunWatched` and stop describing CPU-time semantics that no longer apply. `Bash` already uses `RunWatched` with its default, so only its comment changes. The two `HangGuard` uses become the one-argument form that takes just the message. The guard's constructor now takes the message first, with the span optional, and it is `explicit`.

The one caller with a big number needs care. `ARunWithoutFramesEndsAtItsBoundAndSaysWhatItMissed` passes 600, because its frames take about 40 s under the sanitizers. I keep 600. Its comment should now explain the margin in the new terms: the span is fifteen times the expected running time. It should not talk about CPU seconds.

The behaviour callers see must stay the same. A run that is given up on still reports exit code -1, and the reason is still appended after its output (`run.output + run.gaveUp`). So tests that read `o.output` on failure still see why the run ended. Outside this file, the SDL tests use the same rule. The second-copy check passes an explicit 10 instead of a one-second busy span. `PumpUntil` uses a `ProgressWait` on the test's own process instead of counting ticks by hand. Those call sites need the same attention, and any other remaining caller of `Spans` or the three-argument `HangGuard` still needs a look.

The tests should pin down the rule itself. Running `HangGuard` in child processes with a short span, a thread that blocks, one that naps in a loop and one that spins should each be ended. A thread that is starved of the CPU and spins by the wall clock for several spans should be allowed to finish. The napping case is the important one, because the old pair of spans could not catch it promptly.